Correcting the serial start address in the offline mode dialog on every keystroke makes it hard to type. An operator entering 0000FFF0 key by key gets a different value, and an unaligned short entry can reach the record uncorrected. The field should keep what is typed until it is left, or until OK is pressed, and then show the corrected address with a single beep. The record should always hold a valid address, even after Cancel. The serial string should use the host's code page. It should refuse characters that code page cannot hold, or that would go past 12 bytes, with a tip.

Today `OnStartAddressChanged` runs on every `textChanged`. It clamps the address to the flash, the page and the alignment, writes the result back into the field and beeps. The old test documents what that does to typing. Typing "0000FFF" digit by digit ends up as 000000F0, because 0000FF already crosses the page end and the rewritten text then refuses the next digit. Typing a valid address like 0000FFF0 key by key can therefore fail. The rule that leaves seven digits alone also lets 0x102 land in the record unaligned, with no beep. So the correction fights the operator and still does not keep the record valid.

I want two things kept apart. The record's `SerialAddress` should get the corrected value from the very first keystroke, so a download never uses an address that breaks a rule. The visible text should stay as typed, with no beep, until the field is left. I'll connect `editingFinished` to a new slot that rewrites the field, updates the end address and beeps once if anything changed. Correcting only on focus-out, and storing the raw value until then, would be simpler. But a Cancel or a download in between would then see a bad address. The constructor should call the same slot, so a stored address that breaks a rule shows corrected once. OK also has to run the correction, because clicking a button does not always take focus from the field first. Cancel must leave the record corrected, which it already is.

The edge cases go into the table. An empty field shows 00000000 with end 0000000F and no beep. A short unaligned entry like 102 becomes 00000100. Lower case is shown upper case while typing. Letters past f are dropped at the keystroke. A paste past the flash keeps its text until the field is left, then beeps once. The test must put real focus in the field and then move it to `kSerialNumber`. That needs an active window, hence `qWaitForWindowActive`. It empties the field with select-all and Backspace, as an operator would.

The serial string has a related problem. The bytes are converted without the code page the library is handed. I'll read `AnsiCodePage()` from the host once, pass it to `TextFromSerialBytes` and `SerialBytesFromText`, and attach a validator to the field. The validator refuses any character the code page cannot encode, or anything that would make the text longer than `kSerialTextBytes`. It reports why through a callback, and the dialog turns that into a tooltip in the host's language. The validator goes on only after the stored text is set, since that text came from the same field. In CP1252 'ÿ' encodes to 0xFF, which would read back as the end of the text, so it must be refused too.

Tests for this need non-ASCII keystrokes. `QTest::keyClicks` only handles ASCII, so I'll add a helper that sends one key event per code point. In CP936 "SN中é中中中" fills exactly twelve bytes, and the record bytes should match. Thai is refused with "This character cannot be stored in the serial string". One more ASCII letter at language 1 shows "序列号字符串最多12个字节". Reopening the dialog shows the text again. A separate host overrides the code page to CP1252 to prove the dialog follows it. Tips fade slowly, so a helper hides each one and waits before the next check.

Other code moves with this. The max counter handling can use a shared `FitMaxCounter` instead of the local constant. The read-info test fixture should carry a two-byte CP936 character, so the serial string there shows "SN中".